When a page calls alert, confirm or prompt, the script probably waits on something outside the screen, such as a window nobody may see or answer. Instead, every page dialog should be answered at once, as if the user dismissed it, without showing any window. The log should say this once rather than once per dialog, and nothing in the process should be written to the log as a note.

I still need to check what the view's page does with page dialogs today. If it leaves them to the default handling, each alert, confirm or prompt probably opens a modal window and blocks the page's script until someone answers it. On an unattended screen that can stall a page for good. I want the page to answer these calls itself. An alert simply returns. A confirm returns false. A prompt returns null, as if cancelled. No window is created. Overriding the answers in the page is better than letting a window open and closing it afterwards, because a window that flashes up can still steal focus and can still race with the script. The log needs care. A page that loops on alert must not flood it, so the message should be written only the first time, and it should be worded as an ordinary line, not a note.

The test loads a plain page into a shown WebView and runs a probe script that calls all three dialogs and returns their answers as JSON, which it expects to be [null,false,null]. It runs the probe twice. That checks that the answers stay the same and that the log line "answered without showing it" still appears exactly once. A watcher for shown dialogs must record no titles, and no log line may contain "note". The probe, the dialog watcher and the log capture are support helpers that I need to add next to the existing Wait helper.